When a very large block is first handed out, its pages are made present by splitting the work across several threads so the cores share the cost of the first touch. In practice the threads end up working one after another rather than side by side, so the speed-up is largely lost. That first touch is the most expensive part of getting fresh memory, especially on a virtual machine where the host backs pages only then. The work should genuinely run in parallel, and every later large block should get the same benefit, not just the first.

Today PopulateTogether picks a thread count from hardware_concurrency, clamped between 1 and kMostPopulatingThreads, and cuts the stretch into huge-page-aligned slices. For every slice after the first it starts a std::thread running Populate, which calls madvise with MADV_POPULATE_WRITE. If a thread can't be created, the calling thread does that slice itself. The caller then populates the first slice and joins the helpers. Every block gets a fresh set of threads.

That is the cause. Making a thread maps its stack, and mapping takes the process's map lock, which the population calls already running on earlier helpers also take. So the second helper can't even start until the first has finished populating, and so on down the line. The slices run in sequence, with thread creation wedged between them. Trimming the slice count or reordering creation wouldn't help, because any thread started while a population is in flight queues behind it. The threads have to exist before any population begins.

So I'll make them once and keep them. A std::call_once starts up to count minus one detached threads, where count is the same clamped hardware figure. Each waits on a condition variable until there is a stretch with slices left. The shared state is a next/end/slice cursor plus an unfinished counter, all behind one mutex. It lives in a heap object that is never freed, because detached threads outlive every static and must not touch a destroyed mutex. PopulateSlices hands out slices one at a time under the lock and drops the lock around Populate. The caller sets the stretch, wakes the workers, takes slices itself, then waits until unfinished reaches zero. If creating a thread throws, I stop making more. Fewer threads share the work, and the caller always takes part, so nothing is left undone. With a single core no helpers exist and the caller populates everything alone.

The slice size is now computed from kMostPopulatingThreads rather than the live thread count, still rounded up to a huge page. A worker that finishes early simply takes another slice. The unfinished count is the rounded-up number of slices. Completion must be counted per slice, not per thread, so the caller's wait ends only once every slice, whoever took it, is done. Whether two callers can ever reach PopulateTogether at the same moment still needs a look, since the state holds one stretch at a time. The includes change to match: <mutex> and <condition_variable> come in, and <vector> goes because nothing holds threads in a list any more.

For the test, the existing large-block cases already cover the first malloc of the largest size. I'll add a calloc of the largest right after it, expecting the same outcome. That pins down that the kept threads, already started and parked, correctly serve a second stretch and the caller returns with everything present. Timing itself isn't something a unit test can reliably check.